With namespace counting turned on, a scrape counts every network namespace on the host, with no bounds at all. That includes namespaces that rootless containers or `unshare -r` create, which any user can make. A host with many namespaces, or one namespace with many ports, can make a scrape slow and flood the output with series.

I want limits on this work. Operators should be able to set how many namespaces a scrape reads, how many samples one other namespace may contribute, and how long a scrape may spend going into namespaces. They should also be able to choose whether user-owned namespaces are counted. Each limit needs a sensible default and a way to switch it off. Values below zero should be refused with a clear error.

Today `tcp.all-netns` is one boolean. When it is set, `CountNamespaces` calls `sockets::DiscoverNetNamespaces(proc_root_)` and counts every namespace that discovery returns. Each of those reads walks every socket of the host. So the cost of a scrape grows with the number of namespaces, and nothing caps it. Every port seen in every namespace also becomes a labelled sample, so the series count is unbounded too. Namespaces owned by other user namespaces are included. Unprivileged users can create those, so people outside the operator's control decide how much work a scrape does.

I'll add four settings next to the existing ones. `tcp.netns-user-owned` is a boolean, default false. `tcp.netns-max` is an integer, default 256. `tcp.netns-max-series` is an integer, default 1000. `tcp.netns-budget` is a duration, default 5s. Each gets an accessor in the header and a field in `ScrapeOptions` with the same default, so tests that build options directly match the command line. For the three bounds, 0 means no limit. I prefer that to -1, which `tcp.port` already uses to mean "every port". A limit below zero has no meaning, so I'll reject it. I'll use one small templated value wrapper that reuses the existing integer and duration readers. It fails with "invalid value "<text>" for flag '<name>': must be 0 (no limit) or more", and I'll write that message in the header comment.

The namespace and ownership limits belong at discovery, so they go into a `sockets::NamespacePolicy` built from the options. `CountNamespaces` then skips any namespace that is marked as left out. The daemon's own namespace counts toward `netns-max`, and the help text says so. The budget has to measure the whole scrape, not just the namespace loop. So `Collect` passes its `started` time point in, and once the budget has passed, no further namespace read begins. A read that is already running still finishes, so the budget is a soft limit. The series cap applies only to other namespaces. It keeps the lowest (port, version) pairs, found with `nth_element` plus `erase_if`, so the counts keep their existing order. Cutting by port gives the same stable selection on every scrape, rather than one that depends on the order the table is read. The cut needs to report how many it removed, probably so the collector's stats can show it. That wiring still needs a look.

Edge cases: a max of 0 or below, or a vector that already fits, removes nothing. A zero budget never stops the loop. A namespace that is left out must not be reported as a failure.

The options test prints every value, so it needs the four new fields. Its default line should read `tcp.netns-user-owned=0 tcp.netns-max=256 tcp.netns-max-series=1000 tcp.netns-budget=5s`. Its header comment no longer counts the options. Tests should cover these cases: a negative value for each bound gives the exact error text, 0 and 0s are accepted, and a duration such as 2s parses. On the collector side, a test should check that the series cap keeps the lowest ports, and that the namespace and budget limits stop reads without dropping the own namespace's counts.